The fuzz harnesses each reach for their own fuzz-only Direct3D device helper. Other harnesses pull test helpers through fragile relative paths such as "../tests/vfs/volume_writer.h". The harnesses should share the project's common headless device and test support code through ordinary include paths, so they stop duplicating it.

This effect-compilation harness includes "fuzz_device.h" and passes fuzz_device::device() to D3DXCreateEffect, along with the PS_2_X/NV3X defines. The mesh and texture harnesses do the same thing with their own D3DX loaders. That is a fuzz-specific copy of a device that shared support code already provides as headlessDevice() in "support/headless_device.h". Keeping two device setups means they can drift apart. The simplest fix is to switch the include and the call at each site. I'm not wrapping the shared one behind the old namespace, because that would keep the duplicate name alive.

The other harnesses need matching edits: the volume_writer include becomes "vfs/volume_writer.h", and the utf8 header moves to "win32/utf8.h". The build probably has to add the shared support and test directories to the fuzz targets' include paths, and fuzz_device should probably be dropped once nothing uses it. That still needs a check. The harness logic itself stays the same. The real test is that every fuzz target still builds and runs a few inputs against the headless device without failing to create it.